Opening a big CSV or text data file costs more memory and time than it needs to. The whole file is read into a buffer that is first filled with zeros, and then the buffer stays alive until loading ends, next to the parsed data. Big files should load without that clearing pass, and the raw text should be freed as soon as the loader no longer needs it.

Today TableFileText is a std::basic_string using platform::BigAllocator. readWholeFile calls resize() on it, which zero-fills every byte before std::ifstream overwrites them, so a big file is written through memory twice. loadTextFile takes a std::string_view, so the caller owns the text and holds it until loading returns, even after loadTextSource is done with it. I am replacing the string with a small non-copyable class that calls platform::bigAllocate and bigFree directly. allocate() leaves the contents undefined, setSize() records how much was actually filled, and release() can free the memory early. It converts to std::string_view, so the BOM check and the rest of the parsing code stay the same.

loadTextFile now takes the text by reference and hands loadTextSource a callback that releases it once the text has been read for good. That means loadTextSource's signature has to change, and every caller of loadTextFile needs checking. For the read itself I am using open/fstat/read: it accepts only regular files, retries on EINTR, caps each read call, and sets size 0 when the byte count differs from st_size (a file that changed while being read). An empty file still allocates one byte. Tests should cover an empty file, a file with a BOM, and a non-regular path. They should also confirm the data still loads correctly after the early release.